The well database can only be a local file under the user directory. Users want to point the application at a different database, including a shared PostgreSQL server given as a connection URI, through the DAVODU_DB environment variable. Opening a server target must not try to create local directories.

Right now CWellDataManager::DefaultPath always returns AfxGetUserPath() plus "/wells.db". When Open gets an empty path, it creates the parent directories of that file before opening it. There is no way to redirect the database without passing an explicit path. I'll let DefaultPath honour DAVODU_DB when it is set and non-empty. An empty value falls back to the user file, so an exported but blank variable doesn't break anything. Once the target can be a Postgres URI, treating it as a filesystem path is wrong. Calling parent_path on a URI and creating directories from it would litter the disk. So I'll guard that step with an IsServer check that relies on sql::IsPostgresUri, not on new string matching here.

Callers that test whether the database exists probably use std::filesystem::exists. A URI would always fail that test, so I'll add an Exists helper that treats a server target as present. Those call sites still need a look. Tests should cover DAVODU_DB being unset, empty and set. They should also check that a Postgres URI target creates no directories and that Exists reports it as true.